Today, when an installer step fails, the error report says only what went wrong, never which file or folder caused it, and that makes failures hard to diagnose. A few other gaps need closing. A program's own saved state can be overwritten on reinstall. A folder reached through a link can send the copy into a loop. An existing desktop entry cannot be recognised. If no text viewer can open the log at the end, the user is never told where the log was saved.

GestisciErrore takes only a code, so the reaction to a failure cannot name the path involved. CreaCartelle also has a flaw in how it captures the reason. It calls FolderExists right after MakeFolder fails, and only later reads errno, so that later disk check can replace the real reason. I will pass the failing path along. GestisciErrore gets a `percorso` argument with an empty default, so existing callers stay valid. A private PassoFallito helper will record the code and the path together. In CreaCartelle I take errno immediately after MakeFolder fails and hand the failing folder back to the caller. Elenca keeps a stack of the folders it is inside, and if SameFile matches one of those it records the folder as excluded and does not enter it. This replaces the looping walk.

DaConservare gains simulatore.sav. Its comment now says archive files are kept whatever their name. InArchivio is meant to decide that, but it still needs a look at how archive paths are recognised. CollegamentoPresente checks for the desktop entry at the same path CreaCollegamento writes to, using a shared PercorsoVoce helper. AvvisoLogNonMostrato produces the message "Il file di log dell'installazione è …", followed by the host path in parentheses. A test should check this: when the viewer fails to start, closing the window produces exactly that one message and the log file exists.